The type for a function that takes a report's text as it is made is declared only in the back-test header. The windows, which now save reports and text files themselves, need that same writer type without depending on the back-test and its game engine.

Today ReportWriter, a std::function taking a std::string_view that throws when it cannot write, sits in the back-test header next to BacktestProgress and FileTraceSink. The new window-side save step has saveText hand a producer such a writer. That step should depend only on the file-saving layer, not on the back-test with attack and trace headers behind it. Including the back-test header from the UI would work but would tie every window that saves text to the engine. A header holding nothing but one alias would be too small to justify. The save header is the natural home, because it already holds saveFileAtomically, the whole-or-nothing write that a report writer feeds.

So I am moving the alias there, adding <functional>, and a short header comment on what the file covers. The back-test header already includes files/savefile.h, so its callers probably still see ReportWriter unchanged. The name has to stay in the namespace they look it up in, which is quintaro if this header uses it; that needs a look. Code in quintaro::ui should then find it unqualified. A test should confirm the back-test and the windows build against the single declaration. It should also check that a writer which throws part way leaves no partial file behind, and that saveText reports the error instead of passing it on.